Input whose bytes simply end in a lone `<` is reported as holding other markup (comments, processing instructions and the like), although nothing of that kind is there. It should be judged only on real `<!` or `<?` openers, so plain input isn't misclassified. The comment describing `RunBuilder` also sits above the wrong declaration.

`HoldsOtherMarkup` scans every `<` and returns true when the next byte is `!` or `?`. It then ends with an extra rule: a non-empty buffer whose last byte is `<` also counts. That is a guess that a cut-off opener might follow, and it flags text that merely ends badly. Such input is probably malformed anyway, and the parser should report that itself rather than have it treated as a different kind of document. I want the function to return false after the loop. The loop already skips a trailing `<`, because `at + 1 < bytes.size()` fails there. Before dropping the rule, I still need to check that callers always pass complete bytes, never a slice cut mid-tag, since a cut slice is the one case where a trailing `<` could really start `<!`.

Separately, the comment "Runs libxml2 over the bytes next gives…" currently sits above `StreamBuffers`. I'll move it down to `RunBuilder`, which it describes.

Tests should pin down that `abc<` gives false, that `<!--` and `<?x` give true, and that `<a>` gives false.